When the quorum-disk link drops a second time, the new command handler starts its sequence count from zero. A command block still on the disk from an earlier outage is therefore run again, so the host's tasks can be stopped twice by one server request. Nothing also stops two command handlers, an old one and a new one, from running commands at once. A command from the disk should run exactly once across outages of the same manager, and only one should run at a time. Refused commands should be answered as failed, and no command should begin once the agent is shutting down.

Today the manager builds a fresh QUVAgentQdiskCmd for each outage, and init sets _sequence to 0. verfyCmd accepts any block whose r_seq differs from the remembered value. A new object therefore accepts the block that the previous object already ran, and the existing test even asserts that a block still on the disk runs again. The only shared state is the manager's private StopAllGate. It wraps the stop-all callback and only refuses it after shutdown. It counts how many run inside, so it never prevents two objects from running commands concurrently. The CheckStop test in doCheckCmd sits outside any lock, so a stop request can slip in between that check and procCmd.

I want one shared object per manager that outlives the manager, because a thread left behind in QuvQdiskKeeper still holds it. Each command object gets it through a shared_ptr. It keeps the last accepted sequence per (device path, offset) under one mutex, so different disks or offsets do not share a counter. It also gates command execution. init seeds _sequence from Last, which returns 0 when the pair is unknown. verfyCmd records the sequence with Accept right where it already remembers it before running, so the "runs only once" promise carries across objects. I prefer this to keeping the old object alive across outages, because the manager's ownership model of one object per outage is otherwise fine.

The gate replaces the counter with a single _inside flag. Enter returns kStopping, kClosed, kBusy or kPassed. It reads the caller's stop flag under the gate mutex, so that an owner which asks a thread to stop and then calls WaitIdle knows no command from that thread will begin afterward. kStopping keeps today's behaviour of returning -1 without writing an answer. kClosed and kBusy log an error and fall through, so the answer is still written with result -1. kPassed runs procCmd and calls Leave. Moving the gate from around the stop-all callback to around procCmd means every command is serialised, not just stop-all. The manager then passes its plain stop_all through and hands the gate to each object. The gate pointer may be null, in which case doCheckCmd falls back to a bare CheckStop, so standalone uses keep working.

Close now takes a steady_clock deadline rather than milliseconds. It sets _closed, broadcasts and waits for _inside to clear. WaitIdle waits while a command runs and the gate is open, and returns false if closing interrupted it. The broadcast in Close matters so that a WaitIdle caller wakes up rather than sleeping on a closed gate. The manager's shutdown path, stopThreads now taking a wait bound, and its verify path (which reports a busy device separately) change alongside. How the manager calls WaitIdle and Close still needs a careful look.

One edge case: the sequence is accepted before the gate is consulted. A command refused as busy or closed is answered -1 and is not retried when it reappears. That matches the documented rule that a failed command is not repeated, and the server sees the failure in the answer. The constructor gains a gate argument after lock_wait_ms, so callers that relied on defaults must pass the lock bound explicitly.

The test should use one gate across two objects on the same device and offset. The block already run by the first object must not run for the second, and the next sequence must run. I also want coverage that a busy or closed gate yields an answer of -1 with the stop-all counter unchanged, and that a thread stopped before Enter writes nothing. The timer test moves to the new Repoint call.